Today the window builds its own menus, and that work is spread over several of its source files: the main menu bar in one, the extra file items and the Ctrl+N shortcut in another, the 編輯 key items and the store shortcut in a third. Each keeps raw item pointers in the window and finds items again by object name. Captions, shortcuts and object names are hard to find and cannot be checked apart from the whole window. The menus should be built in one place, and the window should only respond to what the user picks. Menu behaviour, object names and shortcuts must stay exactly as they are.

Right now `BuildMenus` builds the menu bar through local helpers, `AddMenu`, `AddSubmenu` and `AddItem`, plus a table of layout object names (`kLayoutItems`) for the New and Convert submenus. `TickLayoutInHand` looks up the convert items by name when the submenu opens. Other parts are built elsewhere. `BuildFileCommands` adds Save As, the recent-files submenu, Exit and a hidden Ctrl+N action. `InstallKeyCommands` adds the Ctrl+Return store action and the Rename, Copy, Paste and Clear items to `editMenu_`. `EnableKeyItems` sets their enabled state by `findChild`. `BuildPopupMenus` builds the key pop-up and the port pop-up. The header carries about a dozen menu pointers (`fileMenu_`, `saveItem_`, `hexModeItem_`, `keyPopup_`, `keyPopupItems_`, and so on) that exist only for this wiring.

I want one object to own the menu bar, the key pop-up and the shortcuts, and to report each choice as a signal. I'll call it `EditorActions`. The window keeps `ConnectActions`, which connects each signal to one of the window's commands. I could have kept member-function handlers bound straight to the window, as `AddItem` does now. That would leave the menu code tied to `EditorWindow` and stop the menus from being built or tested on their own. Signals that carry plain values are the cleaner boundary: a `KeyCommand` for key items, a layout index for Convert, a `qf40::DisplayMode` for the mode items. Key-popup choices go through one new `RunKeyCommand` switch instead of five separate handlers.

The window still has to apply the rules that depend on its state. Key items are enabled only when the 編輯 menu opens, but their shortcuts (F2 for Rename, for example) can fire at any time. So the handler checks `CurrentKeyValid()` again, and for commands where `NeedsKeyInUse` holds it also checks that the record is not unused. Only then does it run the command. When the 編輯 menu opens, the window calls `EnableKeyItems(key, used)` on the actions object rather than searching for items itself. The store shortcut still clicks `storeButton_` only while that button is enabled. The Convert tick still comes from `RecognizeLayout` on the header record, which ticks nothing before a layout exists. For the display mode, the checkable item ticks itself when chosen. After `SwitchDisplayMode` I re-tick from `session_.Mode()`, so a switch that the confirmation question cancels leaves the old mode ticked.

The port pop-up stays in the window, because its items set `portItems_` and the close and other-port state directly. It now uses a shared `menu_building::AddItem`, whose argument order is (menu, name, caption, receiver, handler). The font call now applies only to `portPopup_`. I still need to check that the actions object gives the key pop-up the window's font.

Other places have to follow. The header loses `BuildMenus`, `TickLayoutInHand`, `EnableKeyItems`, `BuildSheetCommands` and the menu pointers, and gains a forward declaration of `KeyCommand`. `NoteMenuInput` now takes a `bool byKeyboard`, because it receives a signal rather than an event. `KeyMenuFromKeyboard` moves the open key menu through `MoveOpenKeyMenu`. `BuildFileCommands` asks the actions object for the recent-files menu. `NewWithLastLayout` can no longer reach `fileMenu_` or `newProjectMenu_` to pop up the New submenu, so that has to go through the actions object as well. The export and print sheet items and undo/redo now arrive as signals, so I need to confirm that their old wiring is removed and not duplicated.

Tests should fix the parts users and existing tests depend on. Every object name must stay the same: N1x21…N3x44, COM11…COM81, the settings, mode and item names. The shortcuts must stay the same: Open, Save, Ctrl+Shift+S, Ctrl+Q, Ctrl+N, F2, Ctrl+Return and Ctrl+Enter. The Convert tick must follow the layout in hand. F2 on an unused key must do nothing. Ctrl+Return must do nothing while the store button is disabled. A cancelled mode switch must leave the previous mode item checked.